When a shot is split for two people, both halves of the picture today can only follow plan()'s single subject. Each half should follow its own face, the left face in the top half and the right face in the bottom half, with the same dead zone and speed limit as the single-picture follow path. In shots shown as one picture, both halves should stay on that picture's subject.

Right now plan() builds one framing path per clip. For each shot it picks one subject from the tracks: a face found in enough of the shot's frames, either the largest or the one nearest the user's correction. That path then gets the dead zone and the speed limit. splitShots() already finds which shots show two non-overlapping faces, but nothing gives each half of a split picture its own path. I don't want a second copy of the smoothing logic. Instead I'll move plan()'s body into a private planPath() that takes a Follow choice: Subject, LeftOfTwo or RightOfTwo. plan() then passes Subject, and a new planSplit() returns top and bottom paths with no corrections and a clip start of 0.0. In shots that are not split, both Follow choices fall back to the subject.

Choosing the pair has to match splitShots(). That means the two largest faces that stay long enough, and no pair when their boxes overlap both across and down. Left and right are then decided by median centre. Tests should check several things. Both paths have the same shot starts. A small lean inside the dead zone (0.2 of the window) holds still. A single-person shot puts both halves on that person. A face walking off is followed no faster than maxSpeed while the other half stays put. A window of 1.0 gives an empty path.